The tests call main-window handlers by passing the handler's name as a string. A typo or a rename is only caught when the test runs, as a "Handler not found" error. I want the tests to reach these handlers in a way the compiler checks, while still going through the application's event frame, as a real event would.

Right now the tests go through callHandler(form, name, nullptr, nullptr). It looks the method up by name with findHandler. If the lookup fails, it raises "Handler %1 not found" inside Application::handleEvent. Otherwise it calls invokeHandler. Two fixtures wrap this in small helpers, handler() and call(), and some tests call callHandler directly with u"firstSearch"_s or u"showAbout"_s. The string lookup is the problem: a misspelled or renamed handler still compiles and only fails at run time.

I'll give ProgramForms a method that takes a pointer to a member of MainWindow with no arguments. It runs that member inside Application::instance().handleEvent, so error display and the message boxes behave as before. Keeping the event frame matters because tests like AClosedResultSetGoesToTheDefaultErrorDisplay rely on exceptions reaching the default error box. Every call site passes null for sender and key, so dropping those arguments is fine. The probable catch is that the handlers must be public members of MainWindow; this needs checking. Once nothing calls callHandler, I'll remove it and its declaration. I'll also drop both fixture helpers. The existing expectations stay as they are and show the behaviour is unchanged.